Movies opened in the viewer cannot load companion files. Calls like loadMovie, loadVariables and XML loads always fail, even when the files sit next to the movie on disk. Opening a movie from a file should let it read files from that movie's folder and anything below it.

Separately, releasing a key is never passed on to the movie. Anything that checks whether a key is still held down behaves wrongly, so key releases need to reach the movie too.

Right now `MovieView::load` builds a `PlayerHost` and sets only `fscommand`. It never sets `fetch`, so every external load the movie asks for fails. `loadFile` knows which file it read (`info`), but it drops that path before calling `load`. I'll give `load` an optional `folder` argument that defaults to empty, so existing callers that pass raw bytes keep compiling and still get no file access. The header comment will say that without a folder such loads fail. `loadFile` will pass `info.absolutePath()`. When a folder is set, I'll set `host.fetch` through a `LocalFiles` object rooted there. I'm counting on `LocalFiles` to enforce "that folder and below", because it is the existing core helper for this and I'd rather not redo path checks in the widget. I'll confirm it keeps reads inside the root. I hold it in a `shared_ptr` so the lambda can be copied cheaply.

For keys, `keyPressEvent` calls `key_down` but there is no release handler at all. I'll add `keyReleaseEvent`, override it in the header, and mirror the press path: skip unknown keys and auto-repeat, call `player->key_up`, then `afterInput`. Tests should cover a relative fetch resolving beside the movie, a fetch with no folder failing, and `key_up` being delivered while auto-repeat releases are ignored.